A player type whose speed, dash rate or effort is positive but tiny can end up with a top speed that is practically zero, or zero as a float. The goalie's searches step along a path by that top speed, so this breaks them. The server's own parameters have the same hole. Every modelled top speed should stay above a sensible floor, and a type with an effort_max of zero or below should be dropped.

Right now Derive clamps player_speed_max to maxp × dash_power_rate × effort_max / (1 − player_decay) unless the decay is exactly 1. The server-parameter parser computes the same limit inline for pspeed_max, only without an effort factor. Nothing keeps the result from going tiny. A speed of 1e-25 is far too slow to step by, and a product of such rates and efforts can reach zero as a float. The goalie's searches step along a path by that speed and divide by it. Range checks alone can't stop this, because each number can sit inside its range while the product still underflows. So I will put a floor on the result itself.

I'll write one static function, LimitedSpeed, that does the clamp and the floor. It takes effort as a parameter so the server path can pass 1. Derive and the server-parameter parser will both call it, so the two can't drift apart. A decay of 1 still sets no limit, but the floor applies there too.

effort_max also needs a positive range in the type parser, because 0 or a negative value would make the limit meaningless.

Tests should cover:
- each tiny combination giving exactly the floor, and a copied type keeping it;
- a decay of 1 giving the floor as well;
- an effort_max of 0 or −0.9 being dropped with its message.